When homing is set up with a negative unit distance, the escape distance is judged after it is turned into pulses, not as the user gave it. A negative escape can then be accepted and a positive one refused. The escape distance is a length, and the search itself sets the direction. So a negative escape should be refused whatever the unit distance's sign, and an accepted one should move the axis |escape × unit distance| pulses off the origin. The PCI SDK and the daemon should behave alike here, and shared checks should hold both to it.

The shared home checks drive every simulated device through `HomeAxis`. Today `configure` takes the escape distance as an `int` and only expects success. It has no way to give the device a fractional escape like -0.5, no way to read a refusal, and no way to set the unit distance. `runHomeSearch` also records only the highest command count. A search of mode 0 towards minus that starts on the origin escapes to the negative side, so that record never shows how far it went. The checks can't express the cases that matter here.

The fault is in the SDKs. They run the escape through the same pulse conversion as any other length and then require the result to be non-negative. With a unit distance of -1 the sign flips. Escape -1 becomes +1 pulse and is taken, and escape 10 becomes -10 and is refused. The fix there judges the escape as given and takes the magnitude of the product. This header needs a table and a check that pin that down for each device through its own calls.

I widen the escape to `double` in `configure` and in the virtual `writeConfig`. I add `tryConfigure`, which returns the device's code, and leave `configure` as a thin wrapper that still expects 0, so the existing checks read the same. I add a pure virtual `writeUnitDistance` with a `unitDistance` helper. That forces every subclass to implement it: the PCI SDK fixture, the daemon fixture and the board fixture. The board's escape distance is whole pulses and isn't converted by the unit distance, so its `writeConfig` has to cast the `double` back to an `int`. It gets no refusal test of its own, because its escape distance is in pulses and isn't converted by the unit distance. Each device refuses with its own code, so `checkEscapeRefusals` takes that code as a parameter rather than hard-coding one.

The table runs the same four escapes under unit distances 1 and -1: -0.5, -1, 0 and 10. The -0.5 case matters because it would truncate to zero pulses and slip through if it were judged after rounding. Zero with a negative unit distance gives a product of -0, which must still be taken and must not move the axis. Ten must move exactly 10 pulses either way. For taken cases I run a search from 0 and compare the farthest absolute command reading against the table. `HomeRun` gains `farthest`, started at |from| and updated each step alongside `highest`. Comparing it exactly is fine since the counts are whole pulses. I also require the search to succeed.

If a case that should be taken is refused, the code mismatch is already reported. I skip the search then rather than pile up follow-on failures. The check first sets clear item 3. I haven't looked into why that item suits these runs, so I'll confirm what the existing escape checks assume before relying on it. The unit distance stays at the table's last value afterwards. That is harmless as long as each test builds a fresh fixture, which it probably does, but I'll check.

The tests then wire this up for the PCI SDK, refusing with -1200, and for the daemon, refusing with -100. I'll also make sure the existing `checkEscapes` callers still compile now that the escape parameter is a `double`.